Drawing the wave ruler formats every second label through printf-style formatting on each redraw. That is heavier than needed for a plain integer in a drawing path. The labels should be produced more cheaply and come out exactly as they do today.

In DrawRuler, each label's number (label * perLabel / ColumnsPerSecond) goes through std::snprintf with "%lld" into a 24-byte stack buffer. The returned count feeds numbers.Shows, numbers.Width and QLatin1String(text, digits). Pulling in a format-string interpreter just to write decimal digits is wasteful, and snprintf's null terminator is never used, because the text is passed with an explicit length. I'll switch to std::to_chars, which writes only the digits (and a leading '-' for a negative value, as %lld does), needs no cast to long long, and gives the end pointer. Subtracting text from it gives the same digit count. The include changes from cstdio to charconv, since snprintf was probably its only user here, though I should confirm that.

24 bytes holds any 64-bit value, so to_chars's error case cannot happen and ignoring ec is acceptable. The buffer must stay on the stack, as the comment notes. A test should check that ruler labels for zero, one-digit, multi-digit and large values produce the same text and width decisions as before.